Every continuous parameter tells the host its unit is "%" and shows its value with two decimals. Preamp Gain reads "-30.00 %" and Compressor Mix at full reads "1.00". Switches show "0" and "1". Text typed into a host field that holds no number, such as "abc" or a lone "-", is quietly taken as 0. Each parameter should instead report its real unit: dB, Hz, ms, % for the mixes, and none for the ratio. Values should read the way an engineer expects, such as "-30.0", "100", "On" and "Off". Typed text without a value should be refused, and any text the plug-in shows should read back to the same text.

Today the test table in this file gives each record a name, kind, range, default and normalised default. The label check assumes one label for all: every continuous row expects "%", and every stepped row expects "". The text expectations pin the plain number at display precision, "-30.00" for Preamp Gain and "1.00" for Compressor Mix. The record formats the number itself, and no parameter has its own unit or wording. On input, IEffectParameter::fromString narrows the UTF-16 string to ASCII, runs ParseFromText and always returns true. A field holding no number becomes 0 clamped into the range, and a typed U+2212 minus is probably lost in the narrowing.

I want the unit to be data per row, so the table gets a label column. It holds "dB" for gains and thresholds, "Hz" for the HPF and mid frequencies, "ms" for the releases, "%" for the three mixes and "" for Compressor Ratio. The reserved row and all stepped rows stay "". The continuous branch of the loop then compares Label() with r.label. It still expects Step() of 0.01 and DisplayPrecision() of 2, so that metadata stays where it is.

The wording of values should not come from display precision at all. "-30.0" and "100" have different numbers of decimals, and a mix of 1.0 shown as a percentage is a scaling, not a rounding. Changing the precision per row would not give that. I put a text-format hook on the record instead. When the plug-in sets one, it alone writes and reads every value. TextOfValue, and so CurrentText and FormatForHost, go through it, and a new TextWithUnit adds the unit for people. With no format set, the record keeps its old numeric behaviour: a bare Continuous record still gives "-35.00 %". The hook also gives switches "On" and "Off" without touching their step or precision. In this file that shows as kPreampBypass reading "On" at its default of 1.

For input I add ReadText, which returns false and leaves the output untouched when no number is present. It refuses "", "-", "-.", "no number" and nullptr, and clamps "-90" to 0 on a -60 to -10 range. When a format is set, its Read decides alone, so a plain "-35" no longer slips past a format that does not accept it. fromString converts the string to UTF-8 and calls ReadText, so a host now sees a refusal where it used to see a silent 0. ParseFromText stays for callers that want the old lenient reading.

Elsewhere, the host-facing parameter list changes its expected labels: "dB" for gain, "Hz" for HPF, "ms" for release, "%" for De-Esser Mix and "" for the ratio. parameterText expectations move to "-30.0", "100", "On" and "Off". The plug-in's own format probably needs a look too, so that every string it writes parses back through its Read.

The tests here should pin each row's label from the table, and the three current texts: "-30.0", "100" and "On". Next to them, I want a round trip over every parameter except reserved id 19. It runs 101 normalised values through getParamStringByValue and getParamValueByString, then writes the result again. It checks that the text is unchanged and that the value read is within 0.01 of where it started, rounded for the switches. The record-level test covers refusals and a format taking over both directions.